The demo's truth-file and flash-log routines (read_truth, write_truth, read_flash_log) take their error message as a plain non-const string reference. A call like read_truth(path, rows, error) gives no sign that error gets written, unlike other file helpers elsewhere in the project that are being moved to take the error string as a pointer. I want these routines and their internal helpers to take the error output that same way, so callers pass &error and the write is visible where it happens. Every error message, and whether each call succeeds or fails, must stay exactly as it is now.

Right now every routine in this file that can fail returns bool or a FileHandle and writes a message into a std::string&. The public ones are read_truth, read_flash_log and write_truth. Behind them sit read_line, open_with_columns and the read_rows template, and the two row parsers, parse_truth_row and parse_flash_record, which fill a std::string& what that read_rows then wraps with line_error. A reader of any call site sees the error string passed like any input argument. Nothing shows that it is overwritten, and in read_rows it is cleared first.

The fix is to make the error output a std::string* throughout, so that a caller writes &error and the write shows at the call site. I could instead return std::optional<std::string> or some result type. That would mean restructuring every caller and the read_rows control flow, which relies on an empty error after read_line returns false to tell a clean end of file from a failure. It would also drift from the bool-plus-out-parameter style the rest of the project uses. Swapping the reference for a pointer keeps the structure and the messages exactly as they are. I am limiting this to the error strings. The row vectors, line and line_number stay references, because this task is about making the error writes visible.

Inside the file the change is mechanical but has to be complete. Each assignment becomes *error =, error.empty() becomes error->empty(), and error.clear() in read_rows becomes error->clear(). The parsers write *what, including inside the bad lambda in parse_truth_row. read_rows now has to call parse(line, row, &what), since both parsers share that template signature. The pointer is simply forwarded to open_text_to_read, open_file and close_file. Those helpers probably take a pointer already or are changing in step, since other files are moving the same way, but I still need to check their signatures before this will build.

One subtle spot is open_with_columns. When read_line on the header returns false, it only substitutes the "empty, no column names" message if error is still empty. That check has to keep reading through the pointer, and it still depends on read_rows having cleared the error beforehand. Direct callers of open_with_columns, if any exist besides read_rows, would need the same guarantee. I am not adding null handling. Every path dereferences error unconditionally, and callers are expected to pass a real string. The header comments describe error as an output, and that stays true.

Outside this file, the header declarations of read_truth, write_truth and read_flash_log have to switch to std::string*. Every caller has to change too: the truth-file tests, the flash-log tests and the quality test that reads both files. The tuning code is moving to the same convention at the same time, so the whole project ends up consistent. I should search for any other callers of these three functions so none still passes a bare string.

The tests should mainly pin down that behaviour is unchanged. The damaged-file cases should still give the same one-line messages naming the file and the line. The row-limit case should still report "more than 1000000 rows" at line 1000002. Writing into a missing folder should still report the .part file that cannot be opened. The write-then-read round trip and the CRLF file should still succeed with an empty error. If all of those pass with &error at the call sites, the change is complete.